The process-stop tests are flaky on a loaded machine. Before stopping the shells that trap INT and TERM, they sleep a fixed 200 ms and hope the traps are in place by then. If a shell is slow to start, SIGINT or SIGTERM reaches it before the trap and it dies early. The test then passes without ever exercising the final stop step. The tests should wait until each shell really ignores both signals, and should not guess with a timer.

Two tests currently start /bin/sh with "trap '' INT TERM" and a sleep loop. One starts a single shell; the other starts several for stopAllAndWait. After starting, each test waits a fixed 200 ms before calling stopAndWait(300) or stopAllAndWait(processes, 400). The point is that only the last step of the stop sequence can end these shells. But nothing guarantees the shell has run its trap command within 200 ms. A slow start lets an earlier signal kill it, and the test still reports success, so the thing it is meant to check goes unchecked. A slow machine can also make the sleep simply too short.

I want to wait on the real condition. The kernel exposes each process's ignored-signal mask as the hex SigIgn field in /proc/<pid>/status. I'll add a small helper next to processAlive that reads that file, finds the "SigIgn:" line, parses the hex, and checks that both the SIGINT bit and the SIGTERM bit (signal number minus one) are set. If the file can't be opened or the line is missing, it returns false, so QTRY_VERIFY keeps polling until its timeout. A waitForStarted signal or some output marker would not prove the trap ran, while the mask is exactly what matters.

In the multi-process test I poll each pid in turn. The elapsed-time clock still starts only after all the traps are confirmed, so the waiting doesn't eat into the measured stop budget. This is Linux-only through /proc, as processAlive already appears to be. The tests should now pin down that the stop succeeds against shells that are known to ignore both signals.